When the settings are reloaded and the [Broker] section is unchanged, for example when only the ports changed, the plant broker still drops its MQTT connection and opens a new one. Every subscriber then sees this PC go offline and come back. Reports should keep flowing over the same connection and no offline status should be published. If the broker is not connected at the time, the reload should make it try again right away.

Today the forwarder's Run loop treats any pending change as a new configuration. It calls Disconnect(), then takes over the new config and reconnects. It never checks whether the incoming BrokerConfig differs from the current one. A reload that only touches ports still hands it a change, so the connection is torn down. The broker probably publishes the offline status through the last will or a disconnect, and subscribers see this PC drop out.

The fix is to compare the change with config and drop the change when they are equal. I default operator== on BrokerConfig and BrokerAddress, so adding a field later keeps the comparison complete with no hand-written one to maintain. Comparing field by field by hand would drift. One edge case is that the client may be disconnected and waiting out a backoff. In that case an identical reload should set retryDelay back to 1s and nextTry to now, so the user's reload counts as "try again". The test applies the settings twice while connected. It checks that reports before and after both arrive and that no "offline" payload appears on the status topic.